The terminal display keeps every byte it ever receives, so a port that streams for hours makes the display buffer grow without bound, and memory use and appends get steadily worse. The display should cap how much text it holds. Once past the limit it should throw away the oldest text in whole lines, never leaving half a line at the top, and put a grey note there saying older text was removed. Line lookups, colours and the longest-line width must stay correct afterwards. Many small appends should also not cost a fresh reallocation each time.

The display buffer today only grows. The existing tests show it taking appends with a colour, splitting its text into lines, and keeping colour runs in step, and a cleared buffer has one empty line and no runs. Nothing can remove text from the front. A device that keeps talking therefore fills memory until the view becomes slow. The storage growth is probably also sized to each appended block rather than grown geometrically, so a stream of small blocks pays for repeated moves.

I am adding a `dropOldest` operation to `CDisplayBuffer`. It takes a number of bytes to drop, a marker text and a marker colour, and returns a `Dropped` record with `chars`, `lines` and `shift`. The amount is rounded up to the next line start, so the text that remains is always the old text from the start of a line. The marker goes in front of it, followed by a newline. `shift` is then the bytes dropped minus the length of the marker line, its newline included, and the view and its selection can use that to move offsets. I rule out dropping a partial line, because a screen that opens mid-line looks like corruption. I also rule out discarding the whole buffer past the limit, because that throws away far more than needed. The terminal view probably calls this when it passes its hard limit and trims down to around half of it, so that trimming does not happen on every append.

Several edge cases matter. When no newline follows the drop point, as with one very long line or a request larger than the buffer, everything goes and only the marker line remains. Lone CRs are not line breaks in the index, so a CR-only stream is one long line for dropping purposes. Once the lines are gone, the derived state has to be rebuilt or shifted: line starts, lineOfOffset at both ends of each line, and the longest line, which may have been among the dropped ones. Colour runs must start at offset zero with the marker colour. Their starts must increase strictly, and two neighbouring runs may never have the same colour, so a run that was cut at the front has to be merged or re-based.

For growth, I want capacity to double. With 100,000 appends of twelve bytes, the capacity should change only a couple of dozen times at most, not once per append.

The tests have a shared consistency check. It splits `text()` on '\n' and compares the line count, each lineStart and lineLength, and lineOfOffset at each line's start and end. Line lengths are also read backwards in strides, which shows that a lookup does not rely on the one before it. It then compares longestLine and the run invariants. A table of cases runs through it: CRLF short lines, mixed lengths, lone CRs, a single long line, and a drop larger than the whole buffer. Each case alternates two colours per block, drops once, and checks these points:
- the text starts with the marker and its first run is grey;
- at least the requested amount went;
- the last byte dropped was a newline;
- the remaining text equals the old text from that point on;
- the line count went down by the number of dropped lines;
- the shift agrees with the marker's length.

After that it appends again and drops half, so a trimmed buffer keeps working.

Elsewhere, the terminal view's tests should pin the hard limit. They should check the note colour and that the newest text is whole, and that a single block larger than the limit shows its own tail. The display widget's batched updates and the deferred log writing are changing alongside this, and they need their own checks.